The MMX Scale2x kernel draws only one output line per call. Every other vector kernel can also draw both output lines of a source row at once, and the MMX one cannot, so the MMX path reloads and recompares the same source pixels for each line. The shared row-walk interface is also being restated, and the MMX kernel has to follow it. I want an MMX pair entry point like the SSE2 and AVX2 ones, producing the same pixels as two single-line calls. It must build and run correctly in both 32-bit and 64-bit x86 builds.

Today the MMX `Vec` has a `Vertical` type, which is `_mm_cmpeq_pi16` of near and far. Its `Line` computes `md` and `mf` against x, derives `selL` and `selR` with and-not over `same | mf` and `same | md`, and blends each side with an and / and-not / or triple. The only entry point is `ScaleRow2x_MMX`, which runs `ScaleRowVector<Vec, false, false>`. So each target line redoes the vertical compare. The kernel has no way to serve the pair walk, which wants something computed once per group and reused by both lines.

The shared header now asks for `Shared` and `Prepare(a, b, d, e, f)` in place of `Vertical` and `Compare`. It restates the rule so that one condition covers all four corners: a corner can differ from E only where (a != b) and (d != f). There the left corner takes x exactly when d == x, because f != x then follows from d != f. The right corner works the same way with f. The SSE2, AVX2 and AVX-512 kernels keep `Shared` as a plain mask or mask register. For MMX I take a different route because there is no blendv, and the xor-flip form is the cheapest blend, costing one and and one xor per side. The flip amount is x ^ e, but `Prepare` does not know x. It does not need to: the flip is only applied where d == x, so d ^ e equals x ^ e there, and the same holds for f on the right. So `Prepare` forms keep = cmpeq(a, b) | cmpeq(d, f) once. It returns `left = andnot(keep, d ^ e)` and `right = andnot(keep, f ^ e)` as a two-field struct. Each `Line` then needs only one compare, one and and one xor per side before the unpacks. With only eight MMX registers, carrying two vectors instead of one mask is a trade I accept. The per-line saving matters more in the pair walk, where both lines share it.

The pair function passes `true` for the pair and `false` for streaming, since MMX has no non-temporal store path here. `EndFrame_MMX` keeps calling `_mm_empty` once per frame. The SSE kernels' sfence entry points are being renamed to EndStream, but the MMX one is about clearing MMX state, so its name stays. The dispatcher still needs a look so that it actually selects the new pair function when only MMX is available.

There is a separate problem on i386. Left alone, the 32-bit compiler can spill an `__m64` and write it back as two 32-bit halves. That defeats the point of the kernel and drags values through integer registers. I therefore store with a `movq` from an MMX register, using inline asm with a `"y"` input and an `"=m"` output, guarded by `__i386__`. On x86-64 the compiler keeps these vectors in SSE registers and the plain unaligned store is fine, so that branch stays as it is.

Edge cases: the row ends still go through `LeftEdge` and `RightEdge`, which repeat e0 and eN, and these are unchanged. Whether a width that is not a multiple of four is handled by the shared walk is probably up to that walk, not to this kernel. Lanes where a == b, or where d == f, must come out as E in all four corners. Lanes where d == x and f == x together cannot reach a flip, because keep already covers d == f.

A test should check that the MMX pair output matches a scalar reference, and also two single-line MMX calls, for both the upper and lower lines. It should use random and structured rows that hit every combination of a == b, d == f, d == x and f == x, and several widths, including the edges. It should run in both 32-bit and 64-bit builds so the asm store path is exercised. It should also confirm that floating-point code after `EndFrame_MMX` still behaves.